Any local page or process can reach the sign-in's loopback port. Today a callback with a missing or wrong state ends the whole Google sign-in as failed, and its error text can reach the user's alert. Such callbacks, and requests addressed to a host name other than this receiver's, should get a failure page but leave the sign-in waiting. Replies should carry a fitting HTTP status and never be cached.

Right now readRequest hands the request text and the expected state to parse, and answer always builds its reply with httpReply(body), presumably with one fixed status. parse has no notion of which host the request was sent to. A state mismatch apparently comes back as a failure, which ends the wait, so any local sender can end the sign-in and put its words in front of the user. I want two new result kinds: foreign, for no state or another state, and misdirected, for a Host header that does not name this receiver's port. Both get the failure page but break out of readRequest's switch the way ignored and unreadable do, so the wait goes on. parse needs m_port to check Host. failure keeps its meaning: only a callback carrying this sign-in's state.

For the reply, a statusCode(kind) helper picks the status. httpReply takes that status and adds headers that stop caching. Reason text quoted from a request should pass through a quotable helper that drops control and format characters and cuts at a length limit. Tests should pin these cases: a lowercased state, and an error without the state, both end in the timeout message rather than a callback failure. A wrong Host must not end the wait. Each kind must map to its own status.